The safety scenario for a new month over the stored one checks that a reading thrown away with Escape stays out of the month on screen, but never checks whether it comes back when a new month is started again. Instead it ends by saving another reading, which other entry scenarios already cover. The test should confirm the discarded reading stays gone from the next new month's list.

Right now NewMonthOverTheStoredOneKeepsTheStoredReadings confirms a few things after the user discards a reading with Escape: a confirmation is asked, the bytes on disk stay unchanged, and dayLineTexts[19] stays empty. Then it triggers "neuerstellen1" again, adds a reading for day 21, clicks OKBtn, and checks that 13 readings are stored, including the new one. That last step tests merging a saved reading into the stored ones. The EntryScenario tests probably cover that already, for example the one about readings saved meanwhile by another writer. Meanwhile the real risk in this scenario goes unchecked: the dropped reading might still be held somewhere and reappear in the next list.

So after the second "neuerstellen1" I stop adding and saving, and instead expect e.lines() to be an empty QStringList. That pins down that a new month starts clean and carries nothing from the discarded attempt. I also rewrite the comment above the test so it describes what is actually checked: no mention of saved readings joining the stored ones, and an explicit mention that the dropped reading stays out of both the month on screen and the next new month's list.